The tally tool's own escaper for control bytes in messages and report lines does this job only inside the tally code. Other tools that print text from files or servers need the same escaping. The function should live in shared common code, with one behaviour everywhere.

Today the report lines in main print each wrong counter's DN and its stored text through hv::tally::Printable. The LDIF reader and the file source use the same function for their error messages. Printable turns every byte below 0x20, and 0x7f, into \xNN with lowercase hex. It passes every other byte through unchanged, so text from a file or a server cannot drive the terminal. The function is declared in the tally LDIF header and defined in the reader. A general helper sitting inside a tool-specific namespace is the problem.

I am moving the behaviour to the shared string-format header as hv::EscapeControl and deleting Printable entirely rather than keeping a wrapper, so only one definition remains. Every caller switches over: both printf reports here (the check-only loop and the repair report), plus the reader and source messages. Because the tally header includes the common header, those files still compile. Whether the include should sit there or in each caller probably needs a look. A test should pin down that 0x00, 0x1f and 0x7f escape as \x00, \x1f and \x7f, and that 0x20, 0x7e and high bytes pass through unchanged.